Only DB2 and Oracle have date format parsers registered, and under hand-written names. Sqlite and Postgres fall back to the generic parser. Every database kind should register its date format parser under the same kind-plus-role key used for its other classes. That way each kind's parser can be created by name, and the engine gets parsers without a separate setup step.

Today RegisterFormatClasses registers TDB2DateFormatParser and TOracleDateFormatParser directly, each under a literal such as "UDB2DateFormatParser.TDB2DateFormatParser". Sqlite and Postgres have no parser registration, so naming one of them finds nothing. The schema init code already builds keys from a kind and role through a small key helper, producing the 'U' + name + ".T" + name shape. I'll have each kind register its own format classes through a per-kind init function using that same key. RegisterFormatClasses then only calls the four of them, and RegisterEngineClasses calls RegisterFormatClasses. The table-struct fallback test now needs a kind with no parser, "SQL Server", instead of PostgreSQL.

The test should loop over DB2, Oracle, Sqlite and Postgres. For each, build the class name T<Kind>DateFormatParser, derive the role key by swapping the leading T for U, then appending '.' and the full name. CreateAs must succeed, reporting the kind on failure, and ClassName must equal the name. The printer include moves to the support directory.